The test helper that starts a copy of the program in a child process always takes the running-copy lock by itself, and times it, before the real start runs. Every test that starts a child therefore goes through an extra claim that a real start never makes. Only the test about whatever stands at the lock path needs that timing. Other tests should see a plain start, so they check real behaviour.

Right now `startInChild` starts the answerer and a timer, then calls `services.claimRunningCopy()` unconditionally. On success it prints "claimed in N ms", and then calls `shell.start()` either way. So in every child whose claim succeeds, the lock is already held by the time the start tries to take it. The start probably then runs a different path than it would for a user, or at least one no test chose on purpose. The early claim exists for `oneCopyRunsWhateverStandsAtTheLock`. That test points the lock at odd targets, such as a dangling symlink, and wants the bare claim to be measured separately from the rest of the start.

I could drop the early claim entirely, but then that test loses its separate measurement. I could tie it to `--hold` or to the environment, but that couples two unrelated things. An explicit flag in `ChildOptions` is clearer. I will add `timeClaim`, default it to false, and parse `--time-claim` alongside the other switches. It takes no value, so the `i + 1 < argc` guard is not needed. Only the first child in the lock test passes it. The timer can stay where it is. I still need to check whether any other test waits for the "claimed" line, because such a test would now need the flag as well. The lock test should still see the claimed line and "started". Other start tests should run unchanged, with no early claim.